Several test sources are no longer laid out the way the project's formatter produces them. Trailing comments are misaligned, table columns in initializer lists are padded unevenly, and include blocks are out of alphabetical order. The tests should be brought back to the formatter's output, with no change in behaviour. That way a formatting check passes again, and later edits show only real changes instead of whitespace noise.

In this test file, two places have drifted from the formatter's output. In the poll test, the trailing comment on `ta.memory[7] = 9;` sits three columns short of the comment above it. The `expected` QStringList, laid out as a two-row table, has its columns padded unevenly: `u"1,25 V"_s` and `u"12,345 V"_s` don't line up, and neither do `u"-123,45 V"_s` and `u"9,25 V"_s`. In the unknown-model test, the comment "the temperature never has a unit" is not aligned with the comment on the following QCOMPARE line.

I'll fix this by running the project's formatter over the file rather than nudging spaces by hand. That way the result matches exactly what a format check expects and won't drift again. The same pass covers the other test sources, which need include reordering, long lines wrapped, and chained ternaries aligned. Only whitespace changes. The string literals, expected values and comparisons stay byte-for-byte the same, so the tests assert exactly what they did before. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing further on these files. No new test is needed, because behaviour is untouched.